The transaction-log test sources do not match the project's formatting rules. Include blocks are out of order, with the log-message and station headers sitting directly under the helper header instead of in sorted position. Many lines are wrapped by hand in ways the formatter would not choose: some wrap too early, some are joined where the formatter breaks them, and one lambda body sits on a single line. Running the formatter therefore rewrites these files, which clutters every later diff and fails any format check. The tests should conform exactly, with no change in behaviour.

This test file currently has its include block partly sorted. After "LogHelperProcess.h", which stays first as the file's own helper, come "gui/messages/LogMessages.h" and "core/station/Station.h", and only then the alphabetical run from "common/ManualClock.h" through "core/settings/StationSettings.h". The formatter's include sorting wants those two headers inside the sorted run: Station.h after StationSettings.h, and LogMessages.h at the end of the project includes. The Qt angle-bracket includes already form their own block and stay where they are. The disk-failure test file has the same stray LogMessages.h, so it gets the same fix.

The rest is line layout. makeFile's signature is wrapped even though it fits within the column limit, so it becomes one line. Several QTest::newRow rows in archiveName_data and driveQuestion_data spill a final column onto a second line when the whole stream fits on one continuation line, and the row in existingLogQuestion_data has its stream moved up to start after the row name. The QCOMPARE on the existing-log question text is broken in the middle of the concatenation, and the formatter prefers to break after the first argument and keep the expected string whole. In lockCallsPerAttempt the onWait lambda sits on one line, but the formatter's lambda setting expands its body onto its own lines. In tail_data the formatter goes the other way for several rows: it moves the trailing Kind::Written onto its own line. That looks a little less compact, but I accept whatever the tool produces rather than fight it row by row.

I am not editing these by eye to look nice. The aim is for a fresh formatter run to be a no-op, so every line has to match the tool's output exactly, including the choices I would not make by hand. The alternatives the code invites are to add format-off guards around the data tables to keep the hand alignment, or to loosen the configuration. Guards would spread through every _data function and invite drift. Changing the configuration would reformat the whole project instead of just the stragglers. Reformatting the files is the smaller and more durable choice.

There are a few traps. Reordering includes is only harmless if no header quietly relies on an earlier one. Station.h and LogMessages.h now come later, so anything that compiled only because of their early position would break, and I need a build to confirm the order does not matter. String literals also need care. In the settings-store test, "B\xDC" and "CHEREI" are deliberately separate adjacent literals, because otherwise the hex escape would swallow the following letters. The formatter splits them across lines but keeps them as two literals, and I must not merge them. Likewise, the multi-line u"..." fragments in the disk test's expected message and the plain string fragments in the create-user record bytes must keep their exact contents, including the \r\r.

The same pass reaches the disk-failure, create-user and settings-store tests. That includes the settings key table, which goes from two pairs per line to one per line, and several newRow streams. None of it changes behaviour.

No new test is needed, because nothing observable changes. The existing data rows and their expected values must stay identical, so every row name, expected string and byte sequence passes unchanged through the re-wrapping. I will diff the expected texts character by character where lines were joined or split. The real check is that running the formatter over these files afterwards leaves them untouched and that the suites still build and pass as before.